Today tq7sim's --usb mode presents exactly one simulated converter console for the whole run. That makes it impossible to exercise the app's reaction to converters being plugged in and pulled out: the device list following the bus, picking the next tty number the way the kernel does, and refusing a duplicate serial number. I want tq7sim to accept plug, unplug and list lines on standard input while it runs, answering each on standard output. I also want --unplugged, so that the bus can start empty. Every change should show at once in the sysfs tree that the app scans.

Right now tq7sim with --usb builds a single FakeDeviceTree and adds one console to it. That console is the first LAN module's console when there is a module, and a bare console otherwise. tq7sim prints the two roots and then just waits for a signal. The program test harness in this test file reflects that. It spawns tq7sim with pipes for standard output and standard error only, reads lines with a timeout, and can signal the process and wait for it. It has no way to talk to the program. The existing USB test only checks that a console appears and that the tree is removed when tq7sim exits.

The missing piece is a bus whose population changes during the run. On the program side, that is a USB-plugging object owning the tree, plus a main loop that polls both a signalfd and standard input, so a line can be carried out without blocking signal handling. When standard input reaches end of file, only the reading stops. The program still runs until it gets a signal. I could have driven plugging through signals or a control file. Line commands on stdin are simpler, though, and a test can script them deterministically: each command gets an answer line, which the test can wait on before inspecting sysfs.

For the test harness, I add a third pipe, created with O_CLOEXEC like the others, and dup2 its read end onto fd 0 in the spawn actions. The parent closes that read end right after spawning, keeps the write end as m_in, and closes it in the destructor alongside the other two. A Write helper asserts that the whole string went out in one write. Short lines to a pipe should manage that.

The test starts tq7sim with --usb --unplugged, reads until "ready", and captures TQ7_SYSFS_ROOT. It then lists devices through platform::ftdi_sysfs::ScanFtdiTtys, the same scanner the application uses, so what it checks is what the app would see. I map tty number to serial number so that a comparison catches both the numbering and the identity.

The steps pin down several behaviours. A bare plug assigns the next default serial, TQ7000001, and takes the lowest free tty. A named plug with --password is accepted. A duplicate serial is refused with an error and changes nothing. Unplugging frees ttyUSB0, and the next plug reuses it with a fresh serial, TQ7000002, rather than reusing TQ7000001. list prints serial, tty and IP separated by tabs, sorted by serial, followed by a count. unplug accepts either a serial or a tty name. Unplugging something absent, or sending an unknown command, produces an error line, the latter naming the valid commands, and the bus stays unchanged. The test ends with SIGTERM, and tq7sim must exit with status 0.

Several other things have to change alongside. The --usb help text needs to mention standard input, and --unplugged needs its own option entry, and completion has to know about it. The GUI's device list is probably worth a test of its own, showing that it follows plugging while disconnected and freezes during a session. The startup message for an empty bus must still print the console credentials and the roots, so that scripts can find them.